Reading rule files line by line currently goes through a buffered reader object. Callers have to create it and keep it alive, pick a block size, and accept lines as views into its buffer. That is a lot of machinery for what should be a simple job. I want lines, and rows of fields, read straight from an input stream into storage the caller owns. The visible behaviour must stay exactly as it is: LF, CR LF and lone CR read the same everywhere, very long lines come out whole, and a read that fails ends the file with the line cut short.

Today the tests build a `LineReader` over an `istream`, optionally with a block size (`LineReader::defaultBlockSize` otherwise). They call `reader.readLine` with a `std::string_view` that points into the reader's own buffer. `readRow` also takes the reader, not the stream. Because the reader works in fixed blocks, the platform line-end test repeats every case at block sizes 1, 2, 3, 7 and the default. That repetition exists only to catch lines and CR LF pairs split across a block boundary. The long-line test reads in 4096-byte blocks and is named for a line spanning many blocks.

The cost is structural rather than a wrong result. Each caller holds an extra object whose lifetime limits every line view it returns. The block size is a tuning knob no caller needs. The boundary cases exist only because of the buffering. I would rather read one line per call from the `istream` into a caller-owned `std::string`, and have `readRow` take the stream itself. I could keep the reader and only hide the block size, but that keeps the view-lifetime coupling and the straddling logic, which is the part I want gone.

The contract has to stay as the tests state it. A line that ends with a break returns true. The final line without a break returns false and still carries its text, so "a\nb" gives ("a", true) and then ("b", false). A line of 100000 'x' followed by a newline and another such line comes back whole both times. With the failing buffer, "a" returns true, "b" returns false, and a further call returns false with an empty line. That means a stream error must clear the output and report end, not leave old contents behind. For rows, "a,b\nc,d,e,\nf" read with two kept fields gives {a,b}, then {c,d} with `fieldCount` 3, then false with `row.line` equal to "f". The fields are probably views into the row's own line, so the row must own its text.

In the tests, `readAllLines` loses its block-size parameter and builds each result from the string it read. The block-size loop collapses to a single pass over the cases. The long-line test is renamed, since blocks no longer exist. The failing-read and `readRow` tests call the free functions on the stream. Outside this file, the rule loader, the fuzz harness and anything else that constructs a `LineReader` or passes one to `readRow` will need updating. I still need to look for every such caller.

The tests should keep pinning down the line-end table, the whole long line, the true/false pattern around an unterminated last line, and the cleared line after a failed read. For rows they should cover the truncation to the kept fields, the full field count, and the unterminated last row.